The text-conversion helpers that turn GBK bytes into wide strings and back live inside the UI toolkit's window services code, and their names don't say which encoding they assume. Code outside the toolkit cannot reuse them. Every caller, including the group box title, should use shared conversions whose names state the encoding.

Right now ExGroupBox::Create sets title_ from ToWide, applied to the optional title or an empty string. ToWide and FromWide are defined in the window services source. They call MultiByteToWideChar and WideCharToMultiByte with kGbkCodePage, and an empty input gives an empty result. The name ToWide hides that the input must be GBK. A caller could just as easily assume UTF-8 or the ANSI code page. The helpers also sit in the UI layer, even though text conversion is a base concern. I'm moving them to base/text_conversion.h with the encoding in the name: GbkToWide and WideToGbk. I'm dropping the old names rather than keeping ToWide as an alias, so the ambiguous name can't come back.

This file then only needs the new include and the renamed call. The title should still decode as GBK, and an absent title should still give an empty wide string. The same rename runs through the label, the button, the GbkTextProperty helper, the default-font setup, and the host. A test should create a group box with a GBK-encoded Chinese title and check the stored wide title. It should also check that a missing title gives an empty one.